Red danger text and filled danger buttons are drawn straight from the palette's error colour. That colour does not reliably reach readable contrast, neither as text on the panel surface nor as a fill behind a white label. Hovering a filled button makes it worse, because the fill lightens. Danger and error text, and the white labels on danger buttons, should stay legible in every theme.

Right now HeaderAction::contentColor in compact form uses p.error for the danger style, and fillColor uses p.error (or p.accent) as the base fill. On hover it lightens that base by 112, or 104 when pressed. A raw palette colour tuned for looks is not guaranteed to reach 4.5 : 1 against its surface or against the white label. Lightening a fill under white text only lowers the ratio. I want contrast-aware helpers that callers use instead of raw palette fields: readable::errorText and readable::errorFill for header actions. They should live in a shared contrast header so the error labels in the devices, routing and promo panels adopt them too. The alternative is retuning the palette values, but that would change every use, including decorative ones like the warning access icon.

For hover and press I will darken instead, 108 for hover and 115 for pressed, so the label never drops below the threshold. The disabled opacity path stays as it is. Tests that compare against p.error need to expect readable::errorText(p) for compact danger content and readable::errorFill(p) for the wide danger fill. The label stays white. The routing panel test has the same update, and the monitor toolbar tests switch to the accent and warning text helpers.